When a program draws with depth writing switched on (for example with a "less" depth test), showing the inactive picture and putting the back screen back does not restore the screen exactly. The picture gets written into the depth buffer, which stops the saved copy from being drawn back over it. It also leaves the picture's depth behind in the program's buffer. The back screen should come back pixel for pixel, and the program's depth settings should be left as it set them.

SelectWholeBackScreen saves g_DrawState and the draw area, then sets up a plain whole-screen draw. It targets the back screen and switches off blending, tint and the blend graph, so the picture covers the screen and the copy can later be drawn back exactly. RestoreDrawSettings puts those settings back. Depth writing is left as the program had it. If the program has SetZWrite(1) with a "less" test (SetZFunc(2)), drawing the picture stores its depth. The copy then arrives at the same depth, fails the test, and the picture stays on screen. The program's depth buffer is also left holding the picture's depth.

The fix is to turn depth writes off in SelectWholeBackScreen, next to the other settings it already neutralises. RestoreDrawSettings then puts k.ZWrite back with the same save-and-restore it uses for the rest. I keep this inside the shared pair rather than adding it at each call site, so every whole-screen draw gets it. I leave the depth function alone and don't clear the depth buffer. That would destroy program state instead of simply not touching it. I should probably still check whether depth testing alone, with writes off, could reject the picture against depth the program already wrote. The test should add a case with SetZWrite(1) and SetZFunc(2) to the creation-settings loop. It should expect no pixels changed on both roads, and ZWrite and ZFunc unchanged afterwards. The defaults reset should return them to 0 and 4.